When the serial port will not open, the gateway log shows only a short message such as "Error. The COM-port is not available" or "Error reading the answer (PINB)". It says nothing about which device was tried, what the system reported, or what the user can do. Common cases are a mistyped path, a port held by another program, a user who is not in the group that owns the device, and a Tavro that is unplugged or switched off. Each of these should get a follow-up line that names the path, gives the system's reason, and suggests a fix.

Today OpenPort logs one line for each kind of failure: not available, cannot get settings, cannot set settings, a failed command write, or no answer to the PINB read. A missing device and a device the user may not open both produce "Error. The COM-port is not available". A pty with nothing on the other side produces only "Error reading the answer (PINB)". The user has no path, no errno text and no hint. The only place where something already follows the first line is the in-use case, and even that line leaves out the path.

I want to keep the first line as it is, since users and tests recognise it. A second line then explains the failure. For open errors it reads "Cannot open <path>: <strerror>", or just "Cannot open <path>" when no errno is known. A busy port gets "The port <path> is in use by another program: close it there first". The settings calls name the path, and when the error is ENOTTY they add "(is it a serial port?)". A silent gateway gets "No gateway answered on <path>: is the Tavro plugged into this port and powered?". The lines OpenPort returns should be the same lines joined with newlines, so that Connect and the command line can show the last line that explains. I could have packed all of this into one longer line. Keeping two lines is better, because scripts that match on the first line keep working.

EACCES needs more than the errno text. "Permission denied" does not tell the user what to do. When the device's group grants read and write and the user is not a member of that group, I name the group and suggest "sudo usermod -aG dialout $USER" followed by logging in again. The suggestion should use whatever group the device actually has, not a hard-coded one. Working out group membership probably means stat-ing the node and comparing its group against getgroups and getegid. I still need to check the ordering there: the EACCES hint must come after the "Cannot open … Permission denied" line, so the log reads as three lines.

For this file's tests, the PINB case on a pty and the missing-device case need their expected second lines. The errno text for ENOENT is "No such file or directory". The permission case is harder to reproduce. Root is never refused a device for lack of permission, so the test has to fork, call setgroups(0), and drop to uid and gid 65534. The child runs OpenPort and sends its log back to the parent over a pipe. The parent then reads it, waits for the child, and splits the text on newlines. Before that, the parent chowns the pty slave to root and the dialout group with mode 0660, which is how Debian sets up USB serial nodes.

The test skips when it is not running as root or when the system has no dialout group. If any step of dropping privileges fails, the child exits with 2. The parent treats that, or any other non-zero status, as a failed helper and does not compare logs. That keeps a broken environment from looking like a wrong message. The buffer read loop has to handle short reads.

Other places change with this. The scripted opener needs a systemError value so the unit tests can cover ENOENT, EBUSY, ENOTTY and EINVAL, plus the case with no errno. Connect gets its own explanations for an empty port name and for a name too long to be a device path. The simulator tests, /dev/null, and the command line's "cannot open the port" message all need to expect the new last line.